While results are shown and input is locked, most dialogs that edit the model still open fully editable. A user can type new values, change choices and press OK, and then the input is silently thrown away or refused. Only the wind dialog takes care to go read-only. Every dialog that edits the document should behave the same way while input is locked. Fields should show their values but take no typing, and choices should be greyed. Cancel should disappear and OK should read "Close" and simply close. Controls that only pick which record is displayed should stay usable.

GuardedProc wraps every dialog procedure. In init it fills the unit statics and runs inner_.init under guarded, ending the dialog with IDCANCEL if that throws. Nothing in it knows whether the dialog edits the document, so the lock is left to each procedure, and only WindDialog does it, through its own set_readonly_all. I want one central place. So I am introducing a base class for document-editing procedures, InputDialogProc, which SnapshotDialogProc and the other editing dialogs will derive from. GuardedProc finds it with a dynamic_cast in its constructor and keeps the pointer. A virtual chooses_what_is_shown lets a procedure exempt controls such as WindDialog's load radios. Its range runs from WI_LOAD1 to below WI_LOAD1 + NUM_WIND_LOADS.

The lock is applied after inner_.init, so the procedure's own setup can't re-enable anything afterwards. It is skipped entirely when init failed, which is why there is now an early return after d.end(IDCANCEL). Edits become read-only rather than disabled, so their text can still be selected and copied. Combos, lists, radios and checks are disabled. Other buttons are left alone on purpose: the sub-dialogs they open go through the same wrapper and lock themselves if they are input dialogs. Cancel is hidden only if the dialog has one. OK is recaptioned, enabled, shown and focused only if present.

With locked_ set, ok must not run inner_.ok, or it would store values. Instead it calls inner_.cancel, so a SnapshotDialogProc still drops its snapshot, and then, if cancel agreed to close, ends with IDCANCEL unless cancel already ended the dialog. It returns false so the caller does not also end it as OK. Tests should check that a locked input dialog never reaches inner_.ok and ends as Cancel, that non-input dialogs are untouched, and that wind load radios stay enabled. WindDialog's own lock code probably overlaps and still needs a look.